The program's run-time state is held in process-wide globals: the table-calculated flag, the preview and chart forms, the message presenter, the application's exception hook and the shared printer. Every test has to set these by hand and then undo them. If one forgets, hooks and pointers leak into later tests. The main window also cannot be built against state of its own. I want each run, and each test, to have its own fresh program state that goes away cleanly when it ends. I also want a check that the printed chart carries exactly the table the grid shows, row by row, in the grid's order.

Today the main window writes straight into globals. FormCreate resets a global TableCalculated, installs itself through TApplication::setExceptionHook, and registers with the printer singleton reached through QRPrinter(). The fixture in turn assigns the global FmPreview and QRPaymentChart pointers, installs a presenter through the static Messages::setPresenter, and clears all of it in its destructor. Tests that run without the fixture use a recordMessages helper that returns a qScopeGuard to put the presenter back. All of this works, but each piece of cleanup is a separate promise that every test has to keep, and the window's destructor has to reach into global state to remove its hooks.

The cause is that the state has no owner. I will gather it into one program context that holds the messages, the exception hook, the printer, the preview and chart forms, the main form and the calculated counter. TfrmMain takes that context by reference and keeps it as m_context. Its destructor then clears m_context.exceptionHook and m_context.printer.OnPreview, still only when installedBy shows it put them there, so a later window's hooks survive an earlier window's destruction. The fixture owns the window, preview and chart through the context, so its destructor no longer nulls anything. In the tests, f.context() replaces the globals. Where there is no fixture, a FreshContext value makes a new context current for the test's scope. I prefer this to keeping the globals and adding a reset function, because a reset would still depend on each test remembering to call it, and it would not let two contexts exist side by side.

There is an ordering hazard in recordMessages. The presenter captures the string list by reference, so the context has to end before the list does. I will declare the list before the FreshContext in each test so destruction runs in the right order, and I will say this in the helper's comment. The helper no longer needs to return a guard, since the context's own lifetime undoes the presenter. In withoutAWindowTheApplicationStillShowsTheMessage, the fresh context must start with no exception hook. TApplication::guard on a plain widget still has to reach the current context's presenter. In theWindowRemovesItsHooksWhenItGoes, two windows share one ProgramContext, and the hooks must remain after the first window goes and be cleared after the second.

Other code has to follow. The window's wiring goes through TApplication::wire rather than its own template, and TFmPreview is built with the context's printer. The chart tests no longer use the global printer: each test gets its own printer, made current through TQRPrinter::Current and released in cleanup. Any other users of QRPrinter(), FmPreview or QRPaymentChart still need a look.

The chart reads the grid through a source object, probably GridChartSource over the table model. That is what makes a direct comparison between the grid and the printed chart worth pinning down. The new test calculates once and then enters 7.5 in the interest field. It clicks Print and, while the preview is modal, captures every page from f.context().printer.pages() as text lines. It expects a header line reading the loan, 7.5% and the term. After that line, for every one of AprTable::Rows, it expects a line made of that row's trimmed cells joined by bars, each found after the one before. This checks both that printing rebuilds the table from the fields as they stand and that the chart keeps the grid's order. The header's failure message dumps the printed text and each row's failure message shows the expected row, so a mismatch is easy to read.

The existing assertions keep their meaning. Only where they read state changes: the preview's visibility, the printer's idleness, the count of flat buttons across the window and the preview, the calculated counter, and the exception and preview hooks.